The unit driver cannot yet work with a real unit over VISA. When the host reports the VISA interface and asks for the device to be connected, nothing is opened, reset or identified. The serial number and firmware version stay empty, and the connection is never closed when the driver goes away.

The driver should accept the host's status change and initialize a VISA unit: reset it and read its identity. If the unit cannot be reached, it should fall back quietly to simulation. On teardown it should close an open connection without letting any error escape.

Today the constructor only stores the host and platform services and sets the defaults. The destructor only resets the dialog events and the dialog and connection objects. ResetQuorvelUnit clears the OPC flags, the error status, the overflow count and the abort flag, restores the port defaults, and clears the flags again. Its comment says the abort and reset command reach a connected unit, but it sends nothing. There is no command layer and no VISA control, so nothing can talk to a unit. ResetQuorvelUnit leaves this file while the header still declares it. Where it ends up still needs a look.

I will give the class a command layer, m_Cmd. It is built in the initializer list from the status, interface, OPC, abort, error, overflow, log option and VISA form members, plus the host, the platform and kObjectName. The VISA form is a unique_ptr. It is created lazily in m_clsDialog_NewParameter when the interface code equals kInterfaceVisa. The command layer therefore has to see the member itself, not a copy taken at construction. Because m_Cmd is built from other members, the declaration order in the header needs checking.

Visa() raises ObjectNotSet when no form exists, rather than failing on a null pointer. BuildCmd is a thin wrapper around modMain::BuildCommand that supplies the host time service's NoValue marker, so callers do not repeat it. In the destructor, the connection is closed only when m_Status is 1 and a form exists. Any error from the close is swallowed. The form is then released before the dialog and the connection object, so the control goes away while the host objects still exist.

Traced now takes io::FrameOptions instead of a bare cleanup callback, so that clsDevice_Initialize can prefix "QuorvelUnit-<name>: " to its errors. The existing trace test that passes a cleanup callback has to move to the new options form. Tests should check that Visa() raises ObjectNotSet before a VISA interface is reported. They should also check that the destructor closes the connection only when connected, that BuildCmd passes the host's no-value marker, and that a custom describe function rewrites the raised description while the error is recorded only once.